When a build is refused partway, the images are left untouched, but the compile log has already been overwritten with the failed build's log. The project folder then holds a log that does not match its images. A failed build should leave the previous build's log in place beside the previous images. The new log should appear only when the whole build succeeds.

In N29Click the build already gathers its images in a BuildOutputs that commits only once every stage has passed, so an early return drops them. The compiler's writeCompileLog is different. It opens its own writer on compileLogPath and renames it into place as soon as the netlist compiles. Later stages can still refuse the build and return, and by then the new log is already on disk. The compiler now offers a hook, openCompileLog, that returns a PieceOutput, so I can route the log through the same held mechanism. I'll add a small scope object, HeldCompileLog, whose Held output wraps a BuildOutputWriter. The log's pieces are then appended to a held output and finished with the rest.

I'll declare it right after `outputs` so every return path is covered. It clears the hook in its destructor, so other callers of the compiler keep writing the log at once through the temporary and rename. Ownership stays with the compiler's unique_ptr, which goes away after finish. I still need to check that BuildOutputWriter's finish only stages the file and leaves the actual replacement to the commit. A test should pin down two things: after a build refused at a stage past compilation, the old log is byte-identical; after a successful build, the new log is in place.